The pokedex test loops over a dex count taken from the save layout. The number of species is a fact of the game, not of the save format. The test should walk every species by the game's species count, the same bound the Pokédex page now uses, so all of them agree.

The test `ThePokedexTakesAllNoneAndRanges` loads the fixture save, applies each key, reads the Pokedex and checks `HasDexFlag` for owned and seen for every number from 1 up to and including `save::kDexCount`. The Pokédex page is moving its bounds to `game::kSpeciesCount`. So is more of the code: box counts and capacities now come from `d.Layout()`, and `IsTrainerName` takes the layout. It looks like save-level constants are giving way to layout fields or to game facts. If the test keeps the old constant, it depends on something that may be retired, and it could check a different range than the page shows.

The fix is to switch the loop bound to `game::kSpeciesCount` and keep the inclusive `<=` and the `uint8_t` counter. I still need to check that this file includes `game/GameCounts.h`, directly or through another header. Per-layout values don't fit here because the species count does not depend on the save layout. The test still pins down that every species number in range has owned and seen flags matching the case's expectations.